When the lot order is set to draw by entry date (first in, first to expire), working out which stock lots a consumption draws from is slow for articles with many lots. Each block of lots read makes the database sort every drawable lot of the article, even when the first few lots already cover the quantity. The draw should read only as far into an article's lots as it needs, in the same order as today: dated lots from oldest entry date, then undated lots, ties in row order. Drawing in table order must not change.

Today LotsToDraw builds one query per material: the drawable-lots filter from DrawableLots plus a single ORDER BY. In table order that is just the row identity. In entry order it is a CASE that puts null Data_intrare last, then Data_intrare, then the row identity. Every material is then paged together with LIMIT and OFFSET: a first block of 8, then blocks of 256. All materials share one offset, and a reading is done once its lots cover the quantity or a block comes back short.

The problem is the CASE expression. No index here serves an ORDER BY on that computed term, so each page makes the database gather and sort every drawable lot of the article before it skips the offset. Only a few rows are needed, but the cost grows with the article's whole lot count, and paging repeats that cost for every block.

My plan is to split the entry order into two plain queries that an index on article and entry date can serve. The first takes the dated lots, with Data_intrare IS NOT NULL, ordered by Data_intrare and then the row identity. The second takes the undated lots, with Data_intrare IS NULL, in row order. Reading the first to its end and then the second gives the same sequence the CASE gave. For the date term I use conn.OrderTerm rather than the bare column. I still need to check what it emits for each connection type, so that it stays ascending and keeps the index usable. On the host side I add an index on Cod_grupa, Cod_articol and Data_intrare. The index on article, warehouse, quantity and entry date does not help, because warehouse and quantity come before the date. I rely on the row identity trailing such an index, which is probably true of the host engine, but I should confirm it. I keep UNION ALL out, since the sort over the combined result would come back.

Splitting into parts means the shared offset no longer works. One material may finish its dated part in the first block while another is still paging. So each reading carries its own list of statements, the index of the current part, and an offset within that part. After each round every asked reading advances its offset by the block size. If it is not yet covered and its block came back short, it moves to the next part at offset zero, and it is done when no parts remain. Table order becomes a single part, so its behaviour stays as before. Both parts reuse the same bound values, because the filter is the same. The extra conditions are appended with AND, which assumes DrawableLots returns a bare condition with nothing after it. That seems to hold, since the order was appended the same way before.

There are edge cases to watch. A material covered by its dated lots never runs the undated query. A material with no dated lots gets an empty first block and moves straight on. When a part ends exactly on a block boundary, the next read returns zero rows and then switches parts, which costs one extra query but stays correct. The block size still rises from 8 to 256 for everyone after the first round, even when a reading has just switched part. That is harmless.

A test should give an article more than 8 dated lots, entered out of row order, with equal dates among them, and some undated lots. It should check that the drawn sequence is by date, then row, then the undated lots in row order. It should also cover a quantity that ends inside the dated part, one that reaches into the undated part, two materials switching parts in different rounds, and table order, whose result must stay the same.